Opening a medium is slow to start sound. Before the player gets the file, the kept settings (position records, medium and folder course settings) are read, and the load waits a turn of the event loop. The wanted outcome is that sound starts at once, with the right intro skip and end cut, and is corrected if what is kept turns out to differ.

Today open() calls load(), which saves the leaving medium, sets the URL and reads what is kept of the new one through m_keeper->recording(). Only after that does applyCourse() set the playback, intro position and end cut, and then play or stop follows. The read sits in front of the engine, and so does the deferred send, so the start waits on both. I split load() into leave() and readKept(). open() runs leave(), then a new startCourse() that picks the course from what this run already knows. That is m_settingsWritten first, then a new m_settingsRead filled by readKept(), falling back to the global settings. Next come play or stop and m_player->loadNow(), and only then readKept() and applyCourse(), which corrects things if the read differs. The length is unknown at that point, so the cuts go out with length 0.0.

applyCourse() takes the cuts the load started with, probably so it does not seek back to the intro twice. When the player has no current media, startCourse() is skipped. A folder key that is empty yields no setting. The player needs to accept an end cut that is set while a load is pending. A test should pin that a position and end cut given around loadNow() both hold: the medium starts near that position and still ends early.